The longitude box now shows only the size of the angle, and its caption says which hemisphere it is in. A screen reader still announces the box as plain "Longitude", so someone who cannot see the caption loses east or west. The box's spoken name should name the hemisphere whenever the caption does.

Also, after Save As Update succeeds, the form keeps showing what was typed instead of the saved record, even when saving changes the hemisphere. The form should show the record as saved.

`showState` writes the latitude and longitude captions from `state_.captions()`, but the accessible name of `longitude_` never changes. Since the display code went to showing the magnitude under "E. Long." or "W. Long.", the box alone no longer tells the value. I'll set the accessible name in `showState`, where the captions are already refreshed. I can't name it from `site.eastLongitude` alone, because that flag is false both under "W. Long." and on an empty form with the plain "Longitude" caption. So I first check whether the caption differs from the default `WeatherCaptions{}.longitude`. If it doesn't, the name stays "Longitude". If it does, the flag picks "Longitude east" or "Longitude west".

In `saveAsUpdate`, a successful update only calls `state_.clearEdited()`. The boxes, captions and accessible name go stale. That matters because the committed value is west positive, so a minus typed under "E. Long." is saved as a western longitude. After clearing, I'll reload the state from the document's model for the shown file, then call `showState()` and `tellProblems()`. The tests on the display side pin the flag and the captions. A check that the spoken name follows a save that flips the hemisphere probably still needs writing.